Analysing a pseudo-file such as /proc/cpuinfo or /proc/version fails today. It is rejected as empty because its stated size is zero. The same mechanism breaks other files: if a file's stated size is smaller than what it actually holds, or the file grows while it is being read, only the stated number of bytes is read. Reading should continue to the real end of the file, so these files are analysed in full. It should not run on without bound for pseudo-files that produce enormous output.

Right now readDocument takes the size from stat and treats st_size <= 0 as an Empty failure. It allocates exactly that size plus kDocumentPadding and reads in 1 MiB pieces until it has that many bytes. That is why /proc files, which report a size of 0, never get read at all. A file that holds more than it claims gets cut off silently. I want the stated size to be only a first guess. Reading should stop when read returns 0. If the size is 0, I start at kUnsizedDocumentStart. When the buffer is full, I read into the padding, which tells me whether the file really ends there without a separate probe read. If data does come back, the buffer grows by half plus kUnsizedDocumentStart. It needs a new DocumentBuffer::grow that reallocates and copies the bytes already held. Since the data pointer moves, it has to be refetched after each grow.

The limit is important. /proc/self/pagemap would keep returning data far beyond any useful amount. So once the capacity exceeds the stated size by more than 256 MiB, I fail with ReadError and EFBIG. An empty regular file now reaches the read loop with readAny still false. Whatever the code past the loop does with that probably still produces the Empty result, but I need to confirm it.

The test should check three things. The bytes from /proc/version must match a plain read() of the same file. Analysing /proc/cpuinfo must succeed and produce words. For a large pseudo-file such as /proc/kallsyms, which will be skipped when it is small or unreadable, the read size must exceed four times the start size. Its first 4096 bytes must match, proving growth keeps earlier contents. It must end on '\n', and the byte after it must be a padding '\0'.